The gateway now builds and runs on Windows, but its help text still speaks only of Linux. It gives /dev/ttyUSB0 as the serial-port example and names SIGUSR1 and SIGTERM, which Windows does not have. On Windows the help should give a COM port and say how the gateway is really stopped there, so users are not misled.

GatewayHelp writes one fixed text on every platform. It gives /dev/ttyUSB0 as the example for --serial. It says SIGUSR1 prints the counters while the gateway serves, and that Ctrl-C or SIGTERM stops it. Until now the gateway was built only where libmodbus was available, which meant Linux, so that text was right. With the Windows socket and RTU-handle code coming in, a Windows build will show this help as well, and parts of it would be wrong there. The fix is to make the platform-specific sentences depend on _WIN32 between the adjacent string literals, matching the #ifdef _WIN32 split the socket code already uses.

On Windows, the --serial example becomes COM3, and the stop sentence becomes "Ctrl-C or Ctrl-Break stops it". The SIGUSR1 sentence goes, since Windows has no such signal. Whether the Windows console handler really catches both Ctrl-C and Ctrl-Break, and still prints the counters and exits with 0, needs a look. The help must not promise more than the handler does. The exit-status paragraph is shared by both platforms. A test on each platform should check that the help names the right device example and the right way to stop.